The attribute dialogs accept any value typed into a load or heat-condition field. Text such as "nan" or "inf", or numbers far beyond any physical bound, is only refused later by the command-line check. By then the dialog has closed and the user's text is lost. The bad values should be refused in the field where they are typed, under the same rule the commands use. A new temperature load should also start at the model's actual reference temperature, taken from the body temperature in its load sets, instead of a fixed default.

This file converts the UI's thermal defaults and checks temperatures typed in host units. `UIReferenceTemperatureInHostUnits` always returns the SI constant `kAttReferenceTemperature` converted to host units. It ignores any body temperature the model defines, even though that body temperature is what sets the stress-free reference. The only general value check, `acNumbersOk`, sits in the command layer with its own SI bound. So the pages have nothing to call.

I'll add a lookup of the body temperature through the current `AnlControl`. The current load case wins. Otherwise I take the first load case that has an `AttModelTemp` for `AttCode::BodyTemperature`. With no control, or no such condition, I fall back to the old constant. The `RefTemp()` value is native, so it goes through `NativeToHost`, not the SI path. I'll also add `UIAcceptConditionValue(unitType, host)`. It converts host to native and reuses the shared `AttConditionValueProblem` rule. That way the load and heat pages can fail DDX on the spot and the edit keeps its text. `acNumbersOk` now calls the same rule, which stays the last gate for scripts.

I'm not writing a separate check per page because the pages and the commands would then drift apart. The load page also needs `ReplaceStartValue` moved onto the sheet. That lets a category switch swap the temperature start value only when the user hasn't edited it. Tests should cover these cases. The reference temperature should follow the current load set's body temperature, then fall back to the first set that has one, then to the constant. "nan", "inf" and values just over `kAttMaxConditionValue` in SI should be refused in every unit, and boundary values accepted.